Today the "position is being loaded" state, the takeover category, the "only relabel" switch and the scratch row are process-wide globals. With more than one position window open, reading or preparing one position changes how every other window behaves: an edit there can go unreflected, or a valve can be rebuilt wrongly. Each position should carry its own run state, so that loading one window leaves the others alone.

Right now fields::PositionWirdGeladen, fields::Uebernahmekategorie, valves::NurBeschriften and fields::PositionsZwischenspeicher are free globals. The loaders set and restore PositionWirdGeladen around reading. TForm1, TProjektForm and the valve code read it to decide whether to clear results, fill combos or refresh limits. A scoped WirdGeladen helper sets the global for a block. None of this knows which position is meant, so two windows share one flag. I'll give TPositionsModell a Laufkontext member, Lauf, that holds these fields. The scoped helper WirdGeladen then takes the position, saves its earlier WirdGeladen and restores it on every exit. That restore makes nested scopes work, which the plain LadeFlagge setting back to false would not. I delete the copy operations so a copied guard cannot restore the flag twice.

Building a window runs code that checks the flag before any guard could reach the new object. So TForm1 and TProjektForm take an initial Laufkontext, and a creator like the benchmark can build them already marked as loading, then clear the flag afterwards. Every reader has to move to the position's own Lauf: valve creation, Erstellen, SetzeZustand, SetzeDatenbank, VentilFuerKatalogNeu and setgespeichert. A test should open two positions, load one, and check that the other still reacts to edits. It should also check that a nested guard puts back the outer state.